The review-lesson explanation screen builds the note editor and the favourites folder chooser by hand, filling each field itself and deciding locally whether a tap cancels, opens the chooser or adds. Sibling screens carry near-copies of the same logic, so the rules for notes, error reports and favourites drift apart. I want this screen to hand notes, error reports and favourites to the shared question-actions helper the other question screens use. User-visible behaviour must stay the same: error reports return nowhere, notes and favourites bring the user back to refresh, and a repeated tap during a reload is ignored.

Today `openEditor` instantiates the "stoayboardId_Note" scene, casts it to `YVNoteEditorPage` and sets the module id, lesson id and type by hand. Only for a note, not an error report, it also passes the note text, the note id and a back pointer to this controller via `setFuxiJiangjieVC`. `toggleFavourite` holds the three-way choice itself. If the lesson is already a favourite, it sends a cancel carrying `rememberIdText()`. If `YVFolderChoice::opensChooser()` says so, it pushes "stoayboardId_collect" with the same back pointer. Otherwise it sends an add with an empty remember id. The explanation detail and note detail screens repeat this with their own small differences, which is why I want it in one place.

`YVQuestionActions` already has the vocabulary for this: an `Item` describing the thing acted on, a `Comeback` that installs a back pointer on whatever `YVStudyRecordOpeners` page gets opened, and `openEditor`, `favourite` and `sendFavourite`. My part is to describe the lesson as an item, through a small `item()` that copies the id, note, note id, favourite flag and remember id from `detail`, with module id `kModuleId` and type `kLessonTyp`. I also add `comeback()`, which wraps `setFuxiJiangjieVC(self)`. Then `openEditor` becomes one call. It passes an empty `Comeback` for an error report, which keeps the existing rule that a correction gets no way back. The item now always carries the note text, so I need to confirm that the helper's `openEditor` leaves out note text and note id when `isCorr` is set, as the old code did.

I keep the cancel/add replies on this controller rather than moving them into the helper. After an add, `favouriteAdded` shows the HUD, sets `favouriteReloading_` and reloads. After a cancel, `favouriteCancelled` clears `detail->remember` and relights the bottom view. Those are page concerns. The helper's `favourite` makes the decision and calls back with a `cancel` flag. In that callback I pick the matching member through `fnd::bindToOwner`, so the reply still dies with the owner. The acceptance check moves to `YVQuestionActions::favouriteAccepted` so that all screens judge a reply the same way.

One detail worries me. The callback captures the local `lesson` by reference. That holds only if `favourite` invokes the callback before `toggleFavourite` returns. I need to check that it never stores the callback for later, for example behind the chooser. I also need to check that `sendFavourite` sends the remember id only on a cancel and an empty one on an add, as the old code did. The `favouriteReloading_` guard stays at the top, so taps during a reload are still ignored. It is unclear what the second, `nullptr` member of `Comeback` is for. I leave it empty, as the sibling screens do.

Beyond this file, the header needs the `actions` member, the new `item()` and `comeback()` declarations, and the helper header. The member is probably built through the helper's item-based factory, since this screen is not a question host. The includes for `YVFolderChoice`, the chooser page and the editor page go away, and the two sibling controllers get the same treatment.

A test should check several things. For a note, the editor opens with the lesson's note and id and a working back pointer. For an error report, it opens with neither. A favourite lesson sends a cancel with its remember id and clears the star on success. A non-favourite either opens the chooser with the back pointer or sends an add whose success reloads the page, depending on the folder setting. A second tap while reloading does nothing.